The binary model writer's tests only look at single chunks and records. Nothing checks that a whole model, with every kind of chunk in it, survives a save and a reload intact, for both the uncompressed 'M' format and the compressed 'N' format. A writer change that drops a field or an entire set could pass every test today. I want a test that reads a rich model, saves it in each format, reads the saved file back, and confirms the result matches the saved model object by object. Fog settings and each animation or deformer set should come back too.

Today the writer tests build models by hand and check chunks and records in isolation. There is no end-to-end check that what SaveModelBinary writes is what ReadBinaryModelBytes reads back. That round trip is the property users depend on. Per-chunk tests can miss ordering mistakes, sets that are never written, or rewrites the writer applies to the model during the save.

I plan to reuse existing pieces rather than hand-building another model. The test support builder, BuildBinaryModel with MakeEveryChunkModel, already produces a file covering every chunk kind. Reading that gives a fully populated ModelRecord. I save it, read the bytes from the test drive, and read them back. To compare, I use the DumpModel helper from model_dump.h, which turns a model into lines. Comparing line by line with the index in the failure message points straight at the first diverging object, which a memcmp of records could not do because of pointers. I parametrize over 'M' and 'N' and set CompressSavedModels from the parameter. The fourth byte of the saved file should equal the parameter. The read helper uses that same byte to set model->compressed.

Several traps need care. The expected dump has to be taken after the save, since the save may reset the model to its rest state or rewrite parts of it. Dumping before the save would compare against the wrong thing. The first model must also be released before the second read. That way objects get the same generated names, and with NoMeshSharing set the second read builds its own meshes instead of finding the first read's by name. Fog is global state, so I copy FogSettings, clear it, and after the reload check with memcmp that the reload restored it. The fixture references textures by name (tex_a.bmp, spark.bmp). I register blank textures under those names in SetUp so no image files are needed.

Cleanup goes in TearDown. It releases both models' objects and the textures, and resets CompressSavedModels to 0 so the 'N' case does not leak into later tests. ReleaseModelObjects on an already-released first_ should be harmless, but that needs a look. SetUp also points the C drive at a test path, clears ModelNamePrefix, and sets ModelFileName.

New includes are needed for the reader, camera, the dump helper, and the builder and fixtures headers. Whether model_dump.h and the support files already exist, or must be added or extended to cover every set, still needs checking. The same goes for ReadTestFile and TestPath behaving as I assume.

The test should pin down that the dumps match exactly, line for line. It should also check the dump is non-trivial: more than 40 lines, so an empty model cannot pass. Fog must round-trip byte for byte. Each of the eleven sets on the reloaded model must be non-null: animation, particle, cloth, vertex constraint, skin envelope, jiggle deformer, morph, texture animation, texture pattern, material animation and light animation. That catches a set the writer silently omits even if the dump does not cover it.